The undo tests for figure ownership carry their own plumbing. They build a Drawing from attrdb/drawing.h and use free helpers such as InStep(d, ...) and Stored(d, handle). WidthOf reads a figure's width by calling GetRecFigure on the handle and converting the result by hand. Other test files use a different fixture again (HostDrawing), each with its own small helpers. I want these undo tests to run on the same shared test drawing the other attribute tests are moving to, so that the steps, stored-figure lookups and visibility checks read the same way everywhere. The tests themselves must keep checking exactly what they check today.

Right now these undo tests include attrdb/drawing.h and build a Drawing. Each undo step goes through a free InStep(d, lambda), and the stored entry for a handle comes from a free Stored(d, ah). WidthOf makes an SxfZCdbFigure, calls d.adb->GetRecFigure(rec->GetHandle(), out), returns "-" when that gives 0, and otherwise wraps Width(out) in a std::string. The neighbouring test files are being moved onto one fixture from support/test_drawing.h. That fixture offers InStep, Stored, See, Load, AddContour and UndoCount as members, and there Width already gives something comparable with EXPECT_EQ against a string. The reason for this change is consistency: with two fixtures, every helper would exist twice.

For WidthOf, the obvious move would be to keep the GetRecFigure call and only change the parameter type. But the fixture's See(rec) already returns a Seen that reports visible and width, and the old-layout test now uses See(11).visible where it used Bound(11). Using See keeps "what the database hands out for this record" defined in one place. I'm keeping WidthOf as a thin local wrapper, because the table-driven checks in MixedStepsKeepOneOwnerPerFigure compare against "-" for the no-figure case. I need to confirm that See treats the not-visible case the same way a 0 return from GetRecFigure does. The deletion test depends on that: after redo it expects "-" and a null stored entry at the same moment. I also need to check that See does not change any targeted counts, since the tests read TargetedCnt after calling WidthOf.

The rest is a mechanical rename. Drawing becomes TestDrawing, InStep(d, f) becomes d.InStep(f), and Stored(d, ah) becomes d.Stored(ah). SetFigure and d.adb stay exactly as they are, and so do the db.Undo and db.Redo calls. The file header comment about leaks and double frees still holds, because the tests still drive the same undo and redo paths. For these tests to build, the shared fixture has to expose AddPlain, adb, db, InStep, Stored and See. I'll check that once it lands, because the old attrdb/drawing.h include goes away here.

No behaviour should move. In the mixed-step test, the four steps still produce the same width per undo or redo state. In the deletion test, both TargetedCnt(t) and TargetedCnt(u) must still be 0 after redo, and a figure attached outside any step must still be dropped when the deleted figure returns. If any of these expectations shifts, the fixture change has altered what is under test, and I'll treat that as a fixture bug, not a reason to change the test.